The game window is fixed at its original 465 × 279 pixels, which is tiny on modern full-HD, 1440p and 4K screens. Players need a way to enlarge the whole window by a whole-number factor. The pixel art must stay crisp and unsmoothed, text and frame borders must grow with everything else, and clicks on the board must still land on the game pixel drawn under the pointer. On first start the game should choose the largest size that comfortably fits the screen. Players should be able to change it live from the game menu under 画面サイズ, and the choice should be remembered.

Right now every control places itself with setGeometry in raw device pixels, and the window fixes its client area at exactly the game's size. PictureBox paints its QImage one-to-one and hands mouse positions straight to on_mouse_down and on_mouse_move as floats. Frame draws its etched border with drawRect at one device pixel, and the font is set once on the form in GameForm's constructor with QFont directly. None of this knows about a scale, so enlarging the window would stretch nothing and break the hit-testing.

Qt's devicePixelRatio route would be tempting, but it is tied to the screen, not a user choice, and it smooths. I would rather keep the game in its own coordinates and multiply in one place. So each control keeps a logical rectangle in game pixels plus the current scale, through a small mixin, ScaledControl, that PictureBox, Label, Frame and CommandButton inherit alongside their Qt base. place() then sets the logical geometry, and apply_scale re-applies it multiplied. Window::set_scale scales a copy of the stored font's pixel size onto the client widget, walks client_->findChildren, calls apply_scale on each control, resizes the fixed client area, and activates the layout. Because the font goes on client_ and not on the window, the menu bar keeps the desktop's font size.

Painting takes care. PictureBox keeps its image at logical size. It scales the painter and turns off SmoothPixmapTransform so each game pixel becomes a solid block. Its resizeEvent must compare the image to the logical size, not to size(), or else every rescale would wipe what the game has drawn. For mouse input I floor device/scale. That maps every device pixel inside a block to the game pixel painted there, and the game keeps getting whole numbers as floats, as it did before. Frame's border I draw as filled one-pixel rectangles under a scaled painter, so the lines thicken with the scale. The caption is drawn unscaled in the scaled font, with its left offset and padding multiplied by hand. Frame also needs set_left and set_top that work on the logical rectangle, since moving it by raw coordinates would now be wrong.

For the first start, largest_fitting_scale takes the available screen size, the client size and the menu bar height. It picks the biggest scale from kSmallestScale up to kLargestScale where both width and height, the height including the menu bar, stay within 60 % of the screen. I use integer arithmetic so the exact boundary is decidable. A screen smaller than the window still gets scale 1. menu_bar_height and available_screen_size give the caller the inputs. Storing the chosen scale in settings probably belongs to the form, so that still needs a look.

The menu needs a submenu with one checkable item per scale, and the speed submenu should become a radio group too. That means add_submenu, add_radio_group and MenuItem::join_radio_group. The group is ExclusiveOptional, because the item restores its own check after Qt toggles it and the handler sets the marks, so Qt must not force one item on at every moment. set_font replaces the form's direct setFont so the base font is kept for rescaling.

Tests should pin down the fit function at its edges: exactly 60 % of the width passes and one pixel less does not, a wide but low screen is capped by its height, and nothing goes past four. They should also cover every device column and row of a PictureBox at each scale reporting the game pixel beneath it. At every scale each client child should be a ScaledControl at logical × scale with a font of 12 × scale, and the menu bar should stay at 12.